The simulated mouse keeps its own copy of the protocol facts the program already knows: which protocol levels map to which layout (11 and up, 1 to 10, 0 and below), where the stored profile and DPI level sit, where the DPI pairs start, and whether lift and lighting values exist. If the program's description changes, the simulator can quietly disagree with it, and tests against the simulator stop meaning anything. The simulated mouse should take all of these facts from the same per-level description the program uses, so both always agree, with its behaviour at every level unchanged.

Today SimMouse works out a private Layout from options.protocolLevel with its own thresholds. It then branches on that enum everywhere. StoredProfileAddress returns 14 at level 0 and 1 otherwise, and the stored DPI level always comes from kStoredLevelAddress (2). StoredDpiPair uses a pair base of 4 at level 0 and 3 otherwise. StartAfresh reads the lift value from kLiftValueAddress except at level 0, and the lighting mode from kLightingModeAddress only in the direct layout. The factory memory builder repeats the same split with its own numbers. So the addresses live in three places: here, the factory, and the program's memory_addresses.h.

The program is gaining one protocol family description per level, and its own layout query now reads from it. I'll hold one family_ built once by FamilyForLevel, in place of the enum, and read each address straight from it. Where a layout has no lift or lighting value, the family gives a negative address, and I treat that as absent, reading 0 exactly as before. That is better than keeping the layout switches and only swapping the constants. A switch would still repeat the level-to-layout thresholds, and each new family field would need another branch. The header still needs layout_ for the request handling in other methods, so I derive it from family_.layout. It has to be declared after family_ so the initialisation order holds. StoredProfileAddress, the local Layout enum, kStoredLevelAddress and the memory_addresses.h include can all go.

Edge cases are the threshold boundaries, meaning levels 0, 1, 10, 11 and negatives. I also need to check that the family's storedLevelAddress is 2 in every family, since the old code used 2 unconditionally. Tests should power on a simulated mouse at level 0, a grouped level and level 11. They should pin the profile read from byte 14 versus byte 1, the DPI pair base of 4 versus 3, a live lift of zero only at level 0, and a lighting mode read only at direct levels. They should also check that the factory memory agrees with what the program reads.